Each list screen repeats the same steps after a cart-based server change: post it, empty the cart if the server accepts it, then refresh the list. The passage screen's "same text" action has its own copy of this. It should behave the same as the exam screen's twin and same actions, and come from one shared place so the screens cannot drift apart.

Right now menuItemSameTextClick returns early when the cart holds one item or none. Otherwise it calls PostJson with addSameExamText.json, sending the user key and the cart's examtext keys. When that call succeeds, it calls m_passages->EmptyCart() and then imageRefreshClick(). The exam screen does the same thing twice, through its own RefreshAfterChange wrapper. I want this sequence in the shared base, TCardListScreen, as a protected helper next to PostJson. It empties the main part's cart and refreshes, and only when the post succeeds. That keeps the current behaviour on a refusal: the cart stays filled and nothing refreshes.

I have to confirm that m_mainPart is the same object as m_passages on this screen. Otherwise the wrong cart would be emptied. The helper checks m_mainPart for null, so a screen without one would still refresh. Deletion flows stay as they are, because they refresh even when the post fails. A test should show two things. On success, the cart ends up empty and a refresh happens. On refusal, the cart keeps its items and no refresh happens.